The whole-run tests leave two observable behaviours unchecked. When no pretty-printer program is on the search path, a run should finish normally, report the missing program the same way it reports any other missing program, and leave the written schema well-formed. Separately, the call number printed in the fatal error block should follow a fixed rule: it starts at 2 and rises by one for each entry search and each B-tree insertion, and nothing else. Both behaviours need end-to-end coverage so that a regression shows up at once, rather than as a confusing message or a misleading call number.

The whole-run suite already checks that a schema stays well-formed for any package name. It runs the program on a small design in a scratch directory and inspects the output text and the written file. It does not cover a missing pretty-printer. It also never looks at the call_nr in the fatal block, except in the driver tests, which only check the early signal-installation case at 2. I want both covered at the level where a user actually sees them.

For the pretty-printer, I write a design with one `pack,XML p` package and one class with an int32 member. I narrow PATH to /usr/bin:/bin for the duration of run_tarvo. I save the old value first and restore it right after the run, before any ASSERT. That way a failing assertion cannot leave the process with a changed PATH for later tests. If PATH was unset, I restore an empty string, which is close enough for the test binary. I expect exit code 0. In order, I expect the "created: ./xxfs/oo/p.xsd" line, then the "system: pretty 'X:./xxfs/oo/p.xsd'" line, then "exe/bat/cmd pretty not found on PATH = /usr/bin:/bin". Finally, xmllint_problems on the schema must be empty, so the file is left as written. This assumes no program named pretty lives in /usr/bin or /bin, which is probably true on any build machine.

For the call counter, I use a table of designs, all but the last ending in an entry of no known kind (`- ++ x`), so the run stops with a fatal block at a known point. Each case checks exit code 1 and the head of the block, ".JYN, call_nr = N, " for all but the last. I use SCOPED_TRACE with a case name, the same way the driver tests trace their cases.

Each case isolates one source of counting:
- A lone unknown entry is one search, giving 3.
- A package before it adds a second search, giving 4.
- A class adds a search and one insertion into the type index, giving 6.
- A class with extends, offers and members, plus an interface, gives four searches and only two type-index insertions, so 8. This pins that members, super classes and offers insert nothing.
- The "Classes not specified here" list with two items gives two searches plus three insertions per item (one type-index, two external-name), so 10.
- The same item repeated gives 9, because the second copy skips the type-index insertion but still makes both external-name insertions.

The last case has no unknown entry. Two XML packages each define C_X, so the run fails in the generators with ".generators, call_nr = 10, ". That is five searches, two type-index insertions, and one register insertion for b's schema before a's schema finds X already written. This case shows the counter runs on into the output phase, not just the reading phase.

I put the counting rule in a comment above the test. The numbers only make sense against that rule, and whoever changes the counting later needs to see which assumption broke. I match only the head of the block up to errno, because the rest may depend on the environment.